The auto-hide docking tests are flaky. If the mouse cursor happens to rest over an auto-hide label when a test starts, that pane flies out on its own. The pin-button test also insists the fly-out manager is hidden afterwards, which it need not be. Make these tests deterministic.

SetUp opens the frame at 0,0 with a 900×700 rect and dispatches waiting messages, but it leaves the real cursor wherever it was. The frame acts on mouse moves while a window is active, so a cursor resting on an auto-hide label can fly a pane out without the test asking. That gives the tests state they never set up. I move the cursor to 1200,1000 with SetCursorPos before the frame opens. That point is outside the frame's rect, and I assert that the call succeeds so a failure shows up at its source. Moving the cursor after opening could still let a hover through, so it has to happen first.

In the pin-button test, after pinning a pane back, the test checks that Manager().IsWindowVisible() is false. That asks for more than the test cares about. The manager may still be visible for another reason, probably a stray fly-out or its own hide timing. What matters is that the pinned pane is no longer the one flown out. So I check that ShownWindow() differs from pane.m_hWnd, and the Width() == 0 and layout checks stay as they are.